Importing a program directory into course sources still drops two kinds of exercise: the movable-words tables (Data/Nesioj.cds) and the marked-words tables (Data/TestPabr.cds). When they have rows, the import only reports that the sources have no form for them yet, so a course carried over this way loses those exercises. I want both tables turned into editable course sources that rebuild to the same tables. Anything the sources cannot express should be reported in the import report. The round-trip check should also cover these two tables, so that any lossy import is noticed.

Today, after the menu, theory and tests, the import loops over movableWordsSchema and markedWordsSchema, reads each table, and only calls notHeld with the row count when rows exist. No source is written. compareWithRebuild checks the menu, theory, test window, question and answer tables, but not these two. The course builder probably already has source forms it reads for movable and marked exercises, since the round-trip test expects Nesioj.cds and TestPabr.cds to come back byte-for-byte. I still need to check the exact header keys it expects. The plan is a function per table that writes movable/NN.txt and marked/NNN.txt, and then adding both schemas to the rebuild comparison.

For movable words, each record becomes a header of "Antraštė:", "Tipas:" and "Langelis:" lines, then one line per pair in the form "sentence | word". A record whose id is not a whole number in 1 to 65535, or whose Tipas is not 1 or 2, cannot get a file name or a meaning, so it is reported and left out. The window size is not part of the source, so anything other than 640 x 480 is reported but the record is still written. The box width is clamped to 40 to 300 and reported if out of range or fractional. Sakiniai and Zodziai are split on newlines and paired up to the shorter list, with a note when the counts differ. For Tipas 2, the builder itself marks a category's later rows with "@". So I strip a leading "@" when the rest has already been seen, and report a repeated word that lacks it.

Each pair also has to read back unchanged. I add a small helper that accepts text only if it is already trimmed and has no line breaks. A pair is flagged if either side fails that check, or if the word is empty or still contains "@" or "|". It is also flagged if the sentence starts with "#", or if the whole line starts like one of the header keys, because the builder would read such a line as a comment or a key. The caption must pass the same check and be non-empty, and it is written simplified.

For marked words, the window reads the first three fields by position, so I read the key, caption and task that way instead of by field name. A key that is not a whole number in 0 to 999 is reported and left out. PabrIsbr becomes "pabraukti" for Pabraukiami and "išbraukti" otherwise, and any other value is reported with its text. Height and width are clamped to 200 to 1200 and reported if they fall outside that range. The text body follows a blank line after the header, and trailing line breaks are reported because they would not survive.

I deliberately keep writing records that have reportable problems, clamping or simplifying them. That way the course stays as complete as possible, and the rebuild comparison names the table whose rows differ. Only records with no usable number or type are skipped, because without those there is no file name and no meaning.

The round-trip test should now also compare Data/Nesioj.cds and Data/TestPabr.cds, along with a sound file under the marked-words test folder. The not-held test should change one movable record's window dimension to 700 and expect both "other than 640 x 480" and "Data/Nesioj.cds: the rebuilt rows differ". It should also set a marked record's PabrIsbr to "Kita" and expect 'PabrIsbr "Kita"' in the report.